A title or file name containing a line break can still reach the rating file when it is pasted into the window or passed through another caller. The title would split line 1 of the file, and the file name would become one that nobody can type. Only the command line refuses these today, so both front ends should reject them the same way. When writing the file fails partway, the listing still shows rows for a file that was never written, and that listing should end up empty. A batch also needs a way to write each reach's file without putting it in place yet, so that all of a batch's files land together.

`CreateRatingFile` passes `form.FieldText(InputField::Filename)` straight to `file.Open` and the Title text straight to `WriteTitle`. The only line-break check, `RefuseLineBreaks`, lives in the command-line runner and scans every field before filling the form, so the window path never runs it. I'll move the check into `CreateRatingFile` as a small helper that reads a field and throws `RatingFailure` with `FailureKind::InvalidText`, the field's label and the field itself. That way both front ends go through it. I'll apply it only to Filename and Title. The numeric fields go through strict conversion and probably fail there already, so checking them again adds nothing. The Filename check runs before `Open`, so nothing is created. The Title check runs after `Open`, but the writer's file is now a SafeFile, which per its header leaves the previous file as it was if the run fails after Open.

Next comes the listing. The list is cleared before writing starts, but then headings and rows are added while rows are written, and `Close` can still fail at the very end. I'll wrap the listing, the row writes and the close in a try that catches `RatingFailure`, clears the list and rethrows. Any other exception passes through unchanged. A title failure happens before the try, when the list is still empty from the earlier clear.

For batches, I'll add a pointer parameter for pending files. If it is null, `Close` puts the file in place at once, which is what a single run and the window do. If it is non-null, `CloseInto` completes the file and leaves its placement to the batch's joint commit. The CLI's `RateReach` is changing to pass `nullptr` or its batch vector, and other callers, such as the window, still need checking.

Tests should cover three things. A Title and a Filename each containing "\n" or "\r" must be refused with the right field and no file created. A write failure mid-table must leave the listing empty. A non-null pending list must not put the file in place before the commit.